Textured spans colour their pixels a quad at a time, and every pixel, whether it will pass the depth test or not, goes through the same per-fragment path. The per-pixel texture rate is also rewritten into the quad for every pixel, even though it does not change along a span. Pixels that fail the depth test should be dropped, and reported to pipeline observers, before any colouring. Only the surviving pixels should be sampled and coloured in groups, with identical texture sampling and mipmap level choice.

Today samplePointsOf takes a TexturedQuad and reads the s and t rates from quad.perPixel. It splats them for the surelyMagnified check and hands the whole quad to quadFootprintAreas, which divides quad.perPixel[0] and [1] by oneOverW. The span walker fills quad.perPixel from the increment on every pixel before calling drawTexturedFragment. That increment is the same for the whole span, so storing it per pixel is wasted work. It also ties the rate to whatever structure gathers the pixels.

I am moving texturedSpan to depth-test first. Passing pixels go into a batch, which is coloured when full and once more at the end if it holds any pixels. Failing pixels go to points.lostDepthTest when the observer wants them. The rate can then be computed once from the span's left and right values and passed down. I could keep the perPixel field and copy it into each quad built from a batch, but that keeps the per-quad bookkeeping I want to drop. An explicit Float4 parameter on samplePointsOf and quadFootprintAreas says plainly that the rate belongs to the span. Only lanes 0 and 1 are read. quad.count, oneOverW and the perspective terms still come from the quad.

Every other caller of samplePointsOf needs the extra argument. Whether the perPixel field on TexturedQuad still has users needs a look, and it can probably go. Tests should check that the chosen levels and s and t match the old path for the same inputs. They should also cover a span whose length is not a multiple of the batch size, so the final partial flush runs, and a span with depth-failing pixels. Those pixels must never be sampled and must be reported through lostDepthTest.